Editing gets slow on large documents. Converting between character positions and the editor's internal positions counts from the very start of the text on every call, so selecting, moving the caret or asking for the text length costs more the longer the document is. Replace All with many matches, and undoing or redoing it, is slow for a similar reason: every single piece of the edit is reported separately. Both should stay quick on big files. The window should also hear about each Replace All, undo or redo exactly once, the document should show as modified, and positions inside emoji must stay correct on any line.

Today BytePos asks Scintilla for SCI_POSITIONRELATIVECODEUNITS starting from byte 0, and CharPos and TextLength use SCI_COUNTCODEUNITS from 0. Each call walks the text up to the position. My plan is to find the line first. For a UTF-16 position that is SCI_LINEFROMINDEXPOSITION with SC_LINECHARACTERINDEX_UTF16; for a byte position it is SCI_LINEFROMPOSITION. I then take the line's UTF-16 start and byte start and count only within that line. TextLength then becomes CharPos of the byte length. This depends on the UTF-16 line index being kept by the editor, so I still need to check that it is allocated where the memo is set up. The surrogate rule stays: if the byte position does not map back to pos, I use pos - 1, now relative to the line start. A line always starts on a whole character, so that fallback never reaches back before the line.

The undo and Replace All cost has a different cause. Scintilla reports every insertion and deletion, and QScintilla answers each report by counting characters from the start of the text. I will run such a step with the modification event mask cleared, restore the mask afterwards, and tell the container once. Clearing the mask also hides SC_LASTSTEPINUNDOREDO from JournalModified. So I am moving the kind-moving logic into JournalStep, and the quiet path will call it directly. Otherwise the group-undo journal would drift out of step.

In the tests, the position case needs a later line containing CRLF and surrogate pairs. In "Grüße\r\n名 😀x\r\n😀", offset 10 sits inside a pair and must snap to 9. Select(9, 3) must give "😀x", Select(14, 2) must give the last 😀, and the length must be 16. For Replace All, I count OnChange: exactly one per Replace All, then one each for GroupUndo, GroupRedo and Undo, four in total. Modified must be true, and GroupUndo must restore the document and leave nothing to undo.